When a search finds messages in an IMAP folder and the download of those messages starts later, the folder may have been renumbered on the server in between, with its UIDVALIDITY changed. Today the stored UIDs are fetched anyway. They may now point at different messages or at none, and the user gets the wrong mail without any warning. What is wanted: detect that the folder changed, download nothing, tell the user to search again, and record the event in the error log.

The command tracker already follows the state of a Select command. It records the EXISTS count in `selectedCount` while that command is the oldest pending one, and it sets `m_selected` and `m_messageCount` when the tagged OK arrives. It throws away the `[UIDVALIDITY n]` code that comes in the untagged OK, so the session has nothing to compare against. I'll handle it the same way as the mailbox size. A static `noteUidValidity` stores the value on the owning Select command, and `finish` copies it into `m_uidValidity` only when the select succeeds; otherwise it resets it to -1. A value that fails to parse, or is not positive, becomes -1. The method still returns true so the response counts as used and is not dropped. `ImapClient` then passes this through as `uidValidity()`.

In `clsImapSession`, `SearchMailbox` stores the value after its select. `StartSearchExtraction` compares the value from its own select with the stored one. If they differ, it logs the problem, shows a box that says the folder was "renumbered", and sets `SkipDoneMessage` so that no "Done." box follows. If both values are -1, they match and the download goes ahead, which is probably acceptable for servers that send no UIDVALIDITY. The test should return a different UIDVALIDITY on the EXAMINE after the search. It should then check that the only UID command is the search, that the list is empty, and that exactly one message appears and mentions "renumbered".